When ReadInfoAccessFile is called with an empty file name and no file has been chosen yet, it should ask the user for an Access (.mdb) file through the hub, the same way the CSV reader does. If the user cancels, it should return 0 and set LastError to the "no file name" message. Today it simply stores the empty name and carries on.

Right now ReadInfoAccessFile assigns FileName = fileName without checking anything, then sets TableName, calls SetAccessCodes and sets FileKind to TB_KIND_MDB. An empty name therefore goes into the read with nothing to open. It also wipes out a FileName set earlier on the object. ReadInfoCSVFile already asks for a name when given an empty one, and the existing test expects a cancelled request to leave NoFileName as the last error. The Access reader should work the same way.

I'll only ask when both the argument and the stored FileName are empty. I'll call AskExchangeFileName with "*.mdb", the FilterAccess filter and 1, which the test expects to be a read request. If the user cancels, I set LastError to TBLoadString(TBMsg::NoFileName) and return 0 before touching TableName or the access codes. FileName is only overwritten when a non-empty name comes in, so an earlier name is kept. The test extends the cancelled-object case. It checks that the return value is 0, that there is now a fourth file request, and that this request is for reading with the .mdb extension and the Access filter. It also checks that the error text is NoFileName.